When the study database is opened read-only, the View Game button is greyed out, and the viewing entry in the menus is disabled along with the writing actions. Viewing a game only reads the files. Its session is kept in memory, so read-only users should still be able to browse games. Viewing must also leave the statistics summary showing the files' own figures.

Right now `_apply_read_only` disables every study button in one loop, and `view_game_button` is in that loop. `_disable_writing_menus` likewise disables every enabled menu action unless its text matches a keep rule: Login, logout, exit, random game, or the 🔍, ⚙ and 📊 markers. The viewing action, which I take to be the one marked 👁, isn't kept, so it gets disabled too. The cause is simply that viewing was lumped in with the writing actions. Since its session goes to an in-memory database, I'll drop `view_game_button` from the disable loop, with a comment saying why, and add 👁 to the markers that survive. That is simpler than building a separate whitelist.

The other side effect is that a viewing session updates the engine's statistics in memory, which would change the summary label. In the study view, when read-only, I'll show the summary computed from `study_db->get_overall_stats()` and ignore the in-memory text. If that lookup throws, the label is left as it is. The test should assert that viewGameButton is enabled in read-only mode and that statsSummaryLabel is unchanged after viewing a game and clicking back.